The BusFlood test that checks each connection frees what it reads fails when the suite is built with the address sanitizer. Under ASan every process holds freed memory in the runtime's quarantine, so a process's private dirty size grows even when nothing is leaked. Sanitizer builds should still run the flood and check that every process keeps working, but should stop failing on a size comparison that means nothing there.

The test reads each process's private dirty and resident sizes before and after the signal flood. It expects the later private dirty size to be no more than the earlier one plus marginKb, which is 16 MB. Under the address sanitizer, freed blocks are not reused or returned at once. They wait in a quarantine of up to 256 MB. So a process that frees every 256 KB signal correctly can still look as if it kept them, and the comparison fails for a reason that has nothing to do with the code under test.

Raising marginKb would not help. It would have to cover the whole quarantine, and then the check would be useless in normal builds too. Changing ASan options from inside the test would be fragile. Instead I add a compile-time flag that is false when __SANITIZE_ADDRESS__ is defined, and I run the size expectation only when the flag is true. The printed sizes and the later checks that every service keeps answering stay as they are, so the work is still judged under ASan. __SANITIZE_ADDRESS__ is what GCC defines. Clang probably needs a __has_feature(address_sanitizer) check as well, which I still need to look into.